The ear filters are most of the binaural output's cost, but they always run the one portable convolution. On processors with AVX2 they should use a faster kernel when it is available. Tests need a way to run the portable kernel anyway, so the two can be checked against each other.

Right now EarFilters::process calls the file-local convolve directly, twice per ear when fading. There is no way to swap in a wider kernel. I'll store a function pointer, convolve_, chosen in prepare. It defaults to whatever the processor runs fastest, with an AVX2 kernel picked at runtime when avx2Available() says so. I also expose the portable kernel so callers can ask for it. A null kernel falls back to convolve. I prefer a per-instance pointer over a global dispatch because tests can then run both kernels side by side in one process.

The AVX2 kernel probably reads and writes batches of 8 frames. The padding in fresh_, fading_ and each ear's line is sized by simd::width today, so that padding has to grow to the wider of simd::width and 8. The block-size test should run with both kernels. Each kernel should match itself exactly across block sizes, and the two kernels should agree with each other within rounding.